The program's own texts are in Czech, but Qt's standard buttons and dialogs (Yes/No/Cancel, file dialogs) still appear in English, so users get a mixed-language interface. Qt's own widgets should show Czech text whenever Qt's Czech translations are installed. When they are missing, the program should keep working with English and leave a warning in the log.

Our messages are hard-coded in Czech, as unhandledErrorText shows, and main sets a Czech regional profile. Nothing loads Qt's own translation catalogue, though, so QDialogButtonBox and QFileDialog fall back to their built-in English. The fix is to load Qt's "qtbase" catalogue for Czech from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, and install it. I'm making this a static on ui::Application, not inline code in main, so a test can call it directly. I'm passing an explicit Czech locale rather than the system locale because the program is Czech regardless of the machine it runs on.

If the files are absent (the qt6-translations-l10n package), the call deletes the translator, logs through lcUi, and returns false. Startup continues and the buttons stay English. main calls it right after setting the regional profile and before any windows exist. The test should call it, then check that a button box's Yes, No and Cancel read Ano, Ne and Zrušit once the mnemonic ampersands are stripped. The assertion message should point at the missing package.